A blocked socket call cannot be stopped from another thread. A stop has to sit out a connect time-out of up to 30 seconds. Worse, a write to a peer that has stopped reading blocks with no limit at all. The client needs a way for another thread to end any wait at once: connect, read, write, or a data check. Writes should also give up after a deadline. Callers should be able to tell a time-out, an interruption and other socket failures apart. A peer that has closed should show as disconnected before the next read or write tries the socket.

Today every poll in the client goes through a small helper that polls one descriptor and retries on EINTR. The connect attempt uses a non-blocking socket and polls in 100 ms slices, so that a replaced clock decides the time-out. Read and hasData poll the socket for their full time-out. Write calls a blocking send in a loop. Nothing outside the owning thread can cut any of these short. If the peer stops draining, send sits until the kernel gives up, which can be never. isConnected only reports fd_ and peerClosed_, so a close by the peer is noticed only when a read hits end of stream.

I want one waiting primitive that every path uses. It polls the socket together with an eventfd owned by the client. An atomic flag says "interrupted", and interrupt() sets the flag and writes to the eventfd. I prefer this to shutting the socket down or closing it from the other thread. That would race with close() and descriptor reuse, and it would destroy a connection the caller may still want. A signal-based approach would be worse. If eventfd creation fails, the wait falls back to polling the socket alone, and the flag is then seen only when a poll returns.

The order of checks after poll matters. If the socket reports an event, I return Ready even if an interrupt arrived at the same moment, so bytes already there are not lost. Otherwise the flag wins. If only the eventfd is readable and the flag is clear, the wake-up was left over from an interrupt that has since been reset. I drain it and keep waiting. Once interrupted, poll uses a zero timeout, so the wait only looks. resetInterrupt clears the flag and drains the eventfd. close() leaves the flag alone, so a stop is not undone by a reconnect.

Connect folds the per-address attempt into the address loop. A timed-out slice just continues, and the deadline decides. Interruption breaks out and raises the interrupted error, and connect also refuses to start if the flag is already set. A poll failure must close the fd and free the address list before rethrowing. Time-outs get their own exception class derived from ETcpError, so old catch sites still work. Write keeps the socket in blocking mode but sends with MSG_DONTWAIT. On EAGAIN it waits for POLLOUT in slices against a deadline taken from the clock, raising the time-out or interrupted error as appropriate. isConnected becomes a zero-wait look. Buffered input counts as connected. A readable socket with a peeked byte, or with EAGAIN on the peek, is alive. End of stream or an error marks peerClosed_. Since it stays const, peerClosed_ probably has to become mutable.

The header needs the new exception classes, a constructor, the flag and eventfd members, the wait result type, and a write time-out parameter with a 30-second default. The transport that drives this client should forward interrupt and reset to its socket and map the interrupted error to a cancellation. It should also cap the connect time-out and the farewell byte's write time-out. Its recovery path can then rely on isConnected alone. Other callers of write still need a look.

The tests should pin down two things. First, with a fast clock, a write of more than both loopback buffers hold, to a peer that does not read, raises the time-out at the default deadline, and once the peer reads again a later write goes through. Second, a read and a write that would each wait a minute end with the interrupted error shortly after another thread calls interrupt.